The report engine can draw watermarks behind every page, but it has nothing for a panel that sits over the page content beside the bands. An example is the DANFe receipt stub: a rotated "RECEBEMOS" strip down the left edge of the content that appears on the first page only. Such a panel has to be placed on each page, and a band handler has to be able to hide it, with the hiding taking effect from the next page. Its controls also need to be findable by name like any other control.

Today the report holds bands, sub-reports and a list of watermark images. Watermarks are placed when the page closes, so any handler on that page can still move or hide them. A receipt stub is different. It is a panel with its own children, for example a label rotated 90 degrees. A page footer needs to hide it for the pages that follow, not for the page it is already on. Placing the stub at page close would let page 1's footer remove it from page 1 as well. So overlays need their own list, kept beside the watermarks and placed as the page opens.

I'll place them in the preparer's page-opening code, right after the page-header bands print. That way the header handlers can still change an overlay on that page. Each overlay gets the same treatment as a free control: run its own handler, skip it if it isn't printing, run its children's handlers, then place it at its Left/Top inside the margin-offset client rect. The bands make no room for the panel; the caller gives them a left margin. FindControl also has to search the overlays and their children.

The test builds a 57-px panel holding a rotated label at Left 20 and gives the item row a left margin of ReportPixelsToMM(57). The footer's BeforePrint hides the panel and clears the margin. On page 1 the test checks the label's angle, its left at margin plus 20, and the row's left at margin plus 57. On page 2 the label is absent and the row is back at the margin. FindControl must return the label itself.